Several test suites each carry their own hand-written fake for the message box presenter and the wait-notice factory. One has the credentials flow tests' SeamLog, another a refresh test's counters, and the credential pages test keeps its own box recorder. Each one installs the hooks, records under a mutex and puts the previous hooks back. The code is copied from suite to suite and has drifted slightly between them. The local-service settings helper also sits under a service-specific test path. I want one shared, reusable way to record and answer message boxes and notices across the tests, so that each suite stops reimplementing it.

In the flow test support source, SeamLog's constructor installs a message box presenter. For each box it records the request, pops a queued answer if one is waiting, falls back to MessageBoxDefaultButton(request.style) otherwise, and logs "box:" plus the text. It also installs a wait-notice factory whose notices log "notice+caption" when made and "notice-" once on close. The destructor restores the previous presenter and factory. The file also defines PlainText, which strips the first "<br>" from a box's text. The refresh test and the pages test each carry a narrower copy of this, one always answering IDOK and counting notices in atomics.

I am moving this behaviour into a shared recorder under the test support seams area. The flow support header already points its fixture at a SeamRecorder member, m_seams, in place of seams_, and the pages test uses a MessageBoxRecorder with AnswerAlways(IDOK), Texts() and Clear(). So this source no longer defines SeamLog or PlainText. It keeps only the FlowTest statics and the fixture code that follows them, and it points its include at the settings helper's new path. I won't keep a local wrapper, because two definitions would collide at link time and bring the duplication back. Every flow test that calls seams_.Answer, Boxes, Events or PlainText probably needs renaming to m_seams. Whether PlainText lives on in the shared header still needs checking.

The subtle parts are worth pinning down in the shared recorder's tests. Answers are consumed in FIFO order, and the style default applies once the queue is empty. Events interleave in call order. A notice closed explicitly and then destroyed reports "notice-" only once. The previous hooks are restored on destruction, so suites don't leak a presenter into one another.